The member search dialog (Form20) and the supplier search dialog (Form31) each build the same window by hand: a banner, the results grid, the filter caption, the filter box with a "Fecha" button beside it, plus the double-click, close and filter wiring and Enter-as-Tab. The two copies can drift apart, and every new search window would copy the block again. The window body should be built in one shared place, with each dialog supplying only its title, caption and callbacks. Visible behaviour should not change.

Today TForm20's constructor makes a QVBoxLayout and adds kit::banner. It applies kit::gradeDeConsulta to the grid, adds it with stretch 1 and connects doubleClicked to escolher(row). It then adds a QLabel buddied to m_filtro, and a footer QHBoxLayout holding the filter and a "Fecha" button with autoDefault turned off. Last it wires "Fecha" to reject and textChanged to filtrar, and calls instalarEnterComoTab. TForm31 does the same thing almost line for line, with its own title and caption. The formkit module already holds helpers like banner and gradeDeConsulta, so a shared search-window builder belongs there too. Subclassing QDialog would force a new base class into both forms. A helper that takes the dialog, title, grid, caption, filter and two std::function callbacks keeps each form's own members and slots as they are.

"Fecha" is only used to close the dialog, so the helper can create it as a child of the dialog, and the m_fecha member and its QPushButton forward declarations can leave both headers. TForm20.cpp then no longer needs QHBoxLayout, QLabel, QPushButton, QVBoxLayout or entercomotab.h. One ordering detail: TForm20 sets the model before it styles the grid, while TForm31 styles the grid first. Inside the helper, gradeDeConsulta runs after setModel for both forms. I should check that gradeDeConsulta does nothing that depends on the model being absent, such as header settings that get overwritten. The lambdas capture `this`, which is safe because the connections use the dialog as context.

TForm31's size moves from 860 to 980 wide at the same time. For testing, each dialog should still close on "Fecha" without choosing anything, call escolher with the right row on double click, and refilter on every keystroke. Enter should still act as Tab, and "Fecha" must never become the default button.